The test driver can read properties, click, list windows and blur, but it cannot resize the window, write a property, or check layout. Tests need to resize the window and set properties. They also need to ask whether images failed to load or are still loading, whether lists have gaps in their visible rows, whether texts overflow or get clipped, and how much of an item is covered.

Today the driver answers one-line verbs. The window-level ones (window, grab, minimize) go through first_window() and return "missing" when there is no window. Per-item verbs resolve a name, or an "a/b/c" path, and are limited to reading with get and acting with click. A test that wants to see layout breakage at some window size cannot change the size. It also cannot flip a property and then ask for a structured verdict. I extend the header comment, which documents the protocol, to cover resize, set, holds and the structural checks images, lists, texts and loading.

I put the geometry walking in a separate checks.h, so the dispatcher only formats answers. Faults come back as "faults " joined by " | ", with "ok" when there are none. The set verb converts the string to the property's metaType and reports "missing" for an unknown property and "failed" when the conversion or the write fails. resize rejects non-numeric or non-positive sizes with "unknown". holds returns "hidden" for an invisible item. Tests should cover each of these answers, plus a deliberate overflow that texts reports.